The CLI statistics test asserts that the JSON output of `stats --json` has exactly a fixed set of keys. Adding any new field to that output breaks the test, even though nothing it cares about changed. The test should check that the expected fields are present and are strings, and should tolerate additional fields.

Right now StatisticsWindowAndEvents compares `s.keys()` against a literal QStringList of avg, event_total, last, max, min and total. That is an exact-equality check, so the test fails as soon as the stats JSON gains another key. Other output changes probably add or plan such keys. The test exists to verify the windowed values, not to freeze the schema.

I'll loop over the same six keys and assert `s[key].isString()` for each one. I'll stream the key name into the failure message so a failing key is easy to spot. This is stronger than a plain presence check, because the later assertions call `toString()` and would silently get an empty string if a value had another type. I'm not adding any assertion that other keys are absent. I'm also not hard-coding any new key here, so the test stays decoupled from the exact set. The existing checks on total ("2") and event_total ("0,118 s") for the window 16 to 31 stay as they are.